Calculate, Overall on a design with no match and no feed line impedance cannot produce a finite VSWR. The antenna is seen directly on a 0-ohm line. This happens with the NEC engine as well as the Classic one. The command should ask for the feed line impedance first, proposing 50 ohms, and store the answer. On Cancel or a non-positive value it should change nothing.

At present CalculateOverall checks the element count and then runs ClassicOverall, NecOverallRun or both. Afterwards it always recalculates the design at its own frequency and refreshes the main window. When MatchType is empty, the overall run sees the antenna directly on the feed line. If LineImpedance is still 0 there is no finite VSWR to plot. The Direct Connection path probably already relies on a line value, so I will gather that value up front and not patch each engine separately.

I will ask right after EnoughElements and before RunFrequencyResponse. That way the frequency range is never requested on Cancel and no engine runs. The answer is parsed with LeadingNumber and rejected unless it is finite and above 0. On rejection the command returns false with nothing stored. The header comment must then say that this early exit skips the usual recalculation.

A test should use the NEC engine. It should pin down the prompt text "Feed line impedance (Ohms) : ", the proposed "50", three inputs in total, LineImpedance set to 50, MatchType set to Direct Connection, and one engine run. For Cancel it should pin down a single input, no extra engine run, and LineImpedance left at 0.